The OLE menu's Export and Import entries need to know whether a spreadsheet currently holds the data file. Today the main menu state does not report this, so those entries cannot be switched on and off to match the actual link state. That mismatch confuses users.

CurrentMenuState builds a MainMenuState from the Context. It fills in whether error messages, undo and redo are available, then builds the status line from the contour warnings. It carries nothing about the spreadsheet link. MainMenuState gains a spreadsheetLinked field for OLE Export and Import, and the form probably reads it to enable those items. So the field has to be set here, or it stays at its default of false and Export/Import look permanently unavailable.

The office layer already owns the OLE logic, so I include office/ole_commands.h and call SpreadsheetLinked(context). I don't duplicate the check in this file, because then the menu and the commands could disagree. I set the field next to undo and redo, before the status loop, since it is just another enable flag. A test should link a spreadsheet and unlink it again, checking that CurrentMenuState reports true and then false. It should also check that a fresh context reports false.